Two runtime-folder tests each spell out, line for line, a forked helper program that takes a named mutex, reports that it holds it, and waits to be told to release it. The copies have to be kept in step by hand. Also, when a test bails out early after that helper has started, for example because the session folder cannot be set up or torn down, the child is left running and never reaped until the test process itself ends. I want one shared way to start such a holder that both tests use, and that always ends and reaps the child.

Today both tests, the one where the session folder appears between programs and the one where it goes, do the same thing inline. Each sets up a pair of Lines channels, held and done, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, calls StartProgram with or without the session, opens the NamedMutex, waits up to 1000 for it, sends "held", blocks until it receives "done", and exits 0 only if Release succeeds. The parent receives "held", runs its checks, sends "done", calls waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS. Only the in-session flag differs between the two copies.

The duplication is one problem. The other is the early returns. In the second test, if ends() fails the test returns 13 after the holder already holds the mutex, and a later begins() failure returns 11 the same way. In the first test, when the session folder is created only after the holder starts, a failed sessionAppears() returns 11 likewise. On those paths nobody sends "done" and nobody waits, so the child sits blocked in Receive. PDEATHSIG only fires when the parent actually dies, and these bodies run inside a wrapper that is probably itself a forked process, so the child lingers unreaped until that wrapper exits. That is untidy and could cause trouble if later code in the same process waits on children.

I will pull the pattern into a small Holder class in the test file, next to FindsHeld, and give it a destructor that kills the child with SIGKILL and reaps it if it has not already been let go. That way each early return cleans up automatically. A free function that returns a pid would remove the duplication but not the cleanup problem, and the tests have enough return codes that remembering to kill on each path by hand is exactly what already went wrong. I will delete copying, since two owners of one pid would double-kill and double-wait.

The interface is two calls. Holds() returns true once the child reports "held", and false if the fork failed (pid_ at or below zero) or the child could not take the mutex. LetGo() sends "done", waits for the child, clears pid_ to -1 so the destructor does nothing further, and returns whether the child exited normally with status 0. The tests keep their own return codes (12 when the holder does not hold, 4 when letting go fails), so the messages in EXPECT_EQ stay correct. The ordering in the callers also stays the same: LetGo runs after both FindsHeld calls, and its result is checked after their codes.

One subtle point is construction order. The fork happens in the initializer for pid_. The child writes to held_ and reads from done_, so those channels must exist before the fork. Members are constructed in declaration order, not initializer-list order, so held_ and done_ have to be declared before pid_. I will keep them in that order and avoid reordering them later. The child path never returns from the constructor because it always calls _exit, so the child does not go on to run the rest of the test body.

Both tests should behave exactly as before on the success path. That is the main thing to confirm by running them, with the holder both inside and outside the session in the first test. It would also be worth checking by hand that forcing an early return, such as making ends() fail, now leaves no stray child behind.